Stations that log to the history server over TLS with sslmode=verify-full have no end-to-end coverage. When the server's certificate is not signed by the CA that sslrootcert names, the user only sees a generic "cannot reach the history server" message. We want that case reported in one plain line that says the certificate is not signed by the named CA. A write should still succeed locally, and "history sync" should fail with its usual code. A properly signed server should work silently.

Today the test fixture starts a PostgreSQL server that listens only on its Unix socket and has no certificates. Nothing covers a station that connects with sslmode=verify-full. connectError classifies login refusals and missing databases. Any other failure, certificate problems included, falls through to "cannot reach the history server", which sends an operator looking at the network when the real problem is the CA file.

I plan to add two libpq text checks to connectError. "certificate verify failed" maps to the unsigned-CA message and "does not match host name" maps to a wrong-host message, each with the driver text appended. Matching on text is consistent with the function's existing branches, so I won't add a separate error path. The fixture needs a real TLS server. Before start, the fixture should generate a CA, a second CA that signs nothing, and a server certificate for 127.0.0.1/localhost. It also needs a hostssl trust line for postgres and the ssl options at start. For that reason enableTls must run before the server's first start, and initTestCase needs to call it.

The test should write through a station whose connection string trusts the right CA. It should pin exit code 0, empty stderr, and exactly one tls row in the server. A second station then trusts the other CA. Its write still exits 0, and sync exits 9. Each of those prints exactly one stderr line containing the refusal text, and the row count stays at 1. The wrong-host branch probably deserves its own case later.